Tests can place a weak or wrong bit only within the data bytes. Asking for a bit in the two checksum bytes that follow the data fails. We want tests to be able to damage the checksum word too, so repair is checked when the fault sits there.

Today BitChangeFrame looks up the byte's start frame with program.byteFrames.at(byte). It then adds kCellSamples times (8 - bit). byteFrames probably holds one entry per data byte only. So asking for byte 1001, the checksum word's high byte in the new repair case, makes at() throw. The checksum bytes follow straight after the data, low byte first. So I don't need to store more frames. I can extrapolate from the last recorded byte's frame. Each further byte starts 8 cells after the one before, so the offset is 8 * kCellSamples * (byte - count + 1). This assumes the checksum bytes are framed with the same cell width and no gap, which the reader's layout probably guarantees. That is worth checking.

Bytes inside the data keep the exact lookup, so nothing changes for them. The fallback still uses at(count - 1), so with an empty byteFrames count - 1 wraps and at() throws. The header comment should say that the two bytes after the data are the checksum word. The test should show that one weak wrong bit in the checksum's high byte is still reported as kRepaired.